When the model refuses a value typed into a set-point box such as "V03 Set Hi", the window gives no sign of it. The box should turn a light red and show the refusal reason as its tooltip, so the operator sees which entry was rejected and why.

The status-line test already checks that values and lamps mirror the model. Refused entries are missing from that mirroring. The form's txtSetHi fields can carry an error through setError, but I doubt the QLineEdit bound to each one reacts to it. The error probably needs to be observable on the model side, and the window's binding code has to pick it up when it syncs after a flush. On an error, the binding sets the line edit's Base palette colour to (255, 128, 128) and puts the error text in the tooltip. I prefer the palette to a stylesheet, because a test can read the palette directly and it does not clash with other styling.

Clearing an error should put the normal Base colour back and empty the tooltip. I still need to check how the existing sync handles that, because a refusal must not stay on the box after the entry is corrected. The test finds the box by its object name, sets "refused" on txtSetHi[3], calls flush, and checks both the exact colour and the tooltip text.